The test code carries two hand-written HTTP clients for talking to the app on localhost. One sends GETs and keeps the answer's body. The other is a copy inside the POST helper that only returns the status code. Both open the socket, set it up, send the request and parse the reply. Any fix or timeout change has to be made twice, and the two can drift apart. I want a single client that both GETs and POSTs go through. The POST helper should behave as it does now.

Right now `http_post` does everything itself. It opens a TCP socket to 127.0.0.1:port with a 10-second receive timeout and writes a POST with Host, Connection: close, Content-Type: application/json, X-API-Token and Content-Length headers. It then reads until EOF and returns the status if the reply starts with "HTTP/1.1 " and is at least 12 bytes long, and 0 otherwise. The shared `http_get` already does the same connect, read and parse work and also returns the body in an `HttpAnswer`. The only difference is that it hard-codes GET and sends no body. So I'll turn `http_get` into a general `http_request` that takes a method and an optional body. `http_get` becomes a thin wrapper around it, so existing callers don't change. `http_post` then only passes the JSON content type and token as extra headers and returns `.status`.

One edge case: Content-Length should be added only when the body is non-empty. That way GET requests come out byte-for-byte as before. An empty POST body would then go out with no Content-Length. That is probably fine for this API, but it's worth knowing. The status parse and the 0 fallback stay in the shared code, so `http_post` keeps returning 0 when it gets no answer. A local variable named `body` in the shared function would redeclare the new parameter in the same scope, which does not compile, so it needs renaming. The existing tests that post to the API with a token should still pass. Ideally one test also checks that GETs still work and that a POST with a body reaches the API.